Two gaps in HTTP exchanges. First, CA files named by CURL_CA_BUNDLE or SSL_CERT_FILE are honoured only by the plimsett-http-fetch tool, and only the first set variable counts. Every exchange in the library should trust all named files alongside the system's certificates. A named file that cannot be read should fail with a reason that names the file and the variable. Second, a reply body can grow without bound. Callers need to cap the body size, with a readable reason when a reply is too large, and a failure to store the body should be reported as such.

Today `perform` trusts one extra CA file at most. It takes `extraCaFile` under `extraCaMutex` and, if the file is set, passes it as `CURLOPT_CAINFO`. The system's certificates stay trusted through the default certificate directory. The environment variables are read only in the fetch tool's `main`. It stops at the first one set and feeds it through `setExtraCaFile`, so the library's own callers never see them. When both variables are set, the second one is ignored. If CURL_CA_BUNDLE names an unrelated CA, the server's CA in SSL_CERT_FILE is lost.

`CURLOPT_CAINFO` takes a single path, so I can't simply list several files there. I'll read each file myself and concatenate the PEM texts, with a newline between them, then hand the result over as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. That way libcurl keeps its own copy and my string can go out of scope. The blob takes the place of the default bundle file, not the default directory, so the system's authorities still count. The order is the test file first, then CURL_CA_BUNDLE, then SSL_CERT_FILE. I'll skip a path already read so that one file named twice is loaded once. The mutex is held only while copying `extraCaFile`. Reading happens before any option is set. If a named file can't be opened, `perform` returns false and `m_failure` says which file, which variable named it, and `strerror(errno)`. Quietly trusting fewer authorities would only surface later as a vaguer certificate error. The loop in the fetch tool goes, along with its `<cstdlib>` include, and the header comments need to say that the environment's files are trusted beside the system's.

For the body, `Request` gets a limit where 0 means none. If the reply states a length, I want it refused before any body moves. `CURLOPT_MAXFILESIZE_LARGE` does that: libcurl returns `CURLE_FILESIZE_EXCEEDED` from the header. A chunked or unstated body needs counting. `onBody` will check `m_received + n` against the limit before calling the sink, set `m_overLimit`, and return 0. After the transfer, either condition produces a reason. If the overflow was seen while the body was arriving, the message says the body "grew past" the limit. Otherwise it quotes the stated length when Content-Length parses, or falls back to a generic message when it doesn't. These checks come after the silence check, so a stall is still reported as silence.

Right now, a sink that throws is caught and the transfer ends, but nothing records why. I'll set `m_sinkFailed` and report that the body could not be stored. This check sits after the limit check, because an over-limit stop also returns 0 from `onBody`. The new members `m_received`, `m_overLimit` and `m_sinkFailed` need a look at whether anything resets them between performs on the same exchange.

`statedBodyLength` is public so the sink can ask for the length as the body starts arriving. It returns a number only when Content-Length parses completely as a non-negative integer. The connection implementation probably uses it to reserve space once and then trim afterwards. It also sets the limit to its stream's maximum.

Tests should run the CA variables through each combination. Either variable alone trusts the server's CA. An unrelated CA in one variable does not hide the right CA in the other. The same unrelated file in both variables, or none, fail with a reason mentioning "certificate". A variable naming a missing file fails with a reason containing the file name and the variable. For bodies, a large stated reply and a large unstated one should arrive intact, byte for byte. Bodies over the limit should fail with the stated or the grew-past reason.